Two things are missing today. First, when the title screen plays its attract demo, a key press, gamepad button or mouse click should end the demo and return to the title before the input does anything else. Second, dropping an adventure file onto the window does nothing. It should load that adventure, also stopping any demo that is running.

Dispatch in TMain currently sends KeyDown straight to FormKeyDown. PadDown and PadUp share one PadEvent call, and MouseMove, MouseDown, MouseUp, MouseWheel and TextInput fall into one shared block. The platform layer now produces a FileDrop event that carries the path in Text, so Dispatch needs a case for it. That case calls DemoInterrupt and then hands the path to AdventureDropped inside Guarded.

For interruption, I have DemoInterrupt return whether it ended a demo. When it did, the event is consumed rather than forwarded, so the input that stops the demo doesn't also act on the title. KeyDown also checks DropQuestionKey first, probably so that a key answering a pending drop question is taken there. Only the "down" events and a file drop interrupt. PadDown falls through to PadUp's handler when no demo is running. MouseDown must move ahead of MouseMove so it can test and then fall through, while moves, releases and the wheel never stop a demo. A test should check that a key press, pad press or click during the demo returns to the title and is otherwise swallowed, that a mouse move doesn't end it, and that a drop loads the adventure.